Building a path from a directory and a name can quietly produce the wrong path. When the result is too long, the appending step probably cuts it short without telling anyone. The copying step empties the buffer, but its caller cannot tell that it failed. Either way, the library may go on to create, read or write something at a different place, such as a location at the drive's root. Both path operations should report whether the whole result fit. A result that does not fit should be left empty, never partial, so callers can refuse to use it.

Today `OsFilePathCopy` returns nothing. When the source does not fit, it logs, empties the destination and returns. `OsFilePathAppend` uses two `SStrCat` calls, first a backslash and then the tail, and then normalizes. Whatever `SStrCat` does on overflow, most likely truncating, the caller gets no signal. It then carries on with either a shortened path or an empty one. An empty path joined later names something relative to the drive's root, and a shortened one names a different file or directory.

I will make both functions return `bool`. `OsFilePathAppend` will become all-or-nothing: it strips the drive prefix from the tail, then measures the path and the tail. If the buffer is smaller than the path length plus one for the separator, plus the tail length, plus one for the terminator, it logs, empties the buffer and returns false. Otherwise it writes the backslash and copies the tail with its terminator. Measuring before writing is better than checking `SStrCat`'s outcome afterward, because nothing partial ever lands in the buffer.

Many callers follow the same copy-then-append pattern, so I will also add a join helper. It builds the result in a local `OS_PATH_SIZE` buffer and copies it out at the end, which lets the output be the same buffer as either input. On any failure it empties the output.

Some edge cases need care. A zero-sized buffer is never written. Null arguments return false. The check runs before normalization, so a path that would only fit after separators collapse is still refused. That is conservative and acceptable. The join is also limited by `OS_PATH_SIZE` even when the caller's buffer is larger.

The header declarations become `[[nodiscard]]`, so the compiler will point to every caller that ignores the answer. I still need to go through them: the configuration `Join`, `FromWide`, `NameAbove` and `SetFileItem` at least. Each should treat a false answer as "this member names nothing", and in the layout code as a reason to refuse the whole layout before anything is created.

Tests should pin down these cases:
- An exact fit: path, separator, tail and terminator equal the buffer size, and the call succeeds.
- One byte short: the call returns false and leaves an empty buffer.
- A tail with a drive letter: the strip happens before the measurement.
- The join writing into the buffer that holds its first input.
- Null or zero-sized destinations: nothing is written and the call returns false.